TForm1, the viewer window, exposes every control and every context-menu action as a public, writable pointer member: the client area, panel, picture control, selection shapes, overlay labels, popup menu and each QAction. The EXIF reader is a public member too. Any code can reassign these pointers or replace the reader behind the window's back. Tests and benchmarks still need to reach the controls to read their state and to trigger menu items. They should get that read access without being able to reseat what the window owns. The EXIF reader should be readable from outside but no longer replaceable.

Today the class declares Client, Panel1, Image1, Shape1, Shape2, Label1, Label2, PopupMenu1 and the long row of menu QActions (Enlarge5 through PickImgEnd) as public raw pointers, plus a public TExifInfo ExifInfo1. The window builds them in CreateControls and CreateMenu, and reads them everywhere: in ApplyView and ApplyMenu, in the pixel pipeline code around Image1, in eventFilter and FilterShapeMouse, and in DspExifInfo. Outside callers, the tests and the benchmark, read them directly as f.Image1, f.MI_nxt, form.Client and so on. Nothing stops any of them from assigning to a member.

I want to keep the pointers together and make them private, with a single const accessor. I'll gather them into a nested struct Controls, with the same names and the same comments in the same order, and hold one private instance, ui_. The public accessor Ui() returns a const Controls&. Through a const reference the pointer members themselves can't be reassigned. The pointees are still non-const, so a test can still call trigger() on an action or post events to Panel1. That is exactly the "read and press" access the tests need.

I considered two alternatives. One accessor per control would mean some twenty-six trivial getters, a lot of boilerplate. Making the test fixture a friend would hide nothing from the tests and leave the benchmark needing the same treatment. A struct keeps the member names stable, so call sites only gain a prefix.

The EXIF reader moves out of the controls. It is state, not a widget, so it becomes a private exifInfo_ with a const ExifReader() accessor. DspExifInfo passes exifInfo_ to MakeDspExifInfo. I should check that MakeDspExifInfo can take the reader from a non-const member the way it does now. Inside the window nothing else changes in behaviour. Every use becomes ui_.X, including the initializer list in the label loop and the {ui_.MI_nxt, ui_.MI_prv, ui_.MI_Head} list in ApplyMenu. Member order matters a little. Placing ui_ and exifInfo_ before model_ keeps them declared early. The pointers start as nullptr either way, and Qt parenting still owns the widgets. The one long comparison in PixelsArrived needs reflowing after the rename to stay within the line limit.

Everything outside the window that touched the old members has to change too. The benchmark uses form.Image1->Picture() and emits form.Client->ScrollRequested. The list-building and navigation tests read MI_nxt, MI_prv, MI_Head, Image1 and Panel1. All of these become Ui().X. Any other test that reads ExifInfo1 or the labels needs the same rewrite, and I should search the whole project for bare member accesses on TForm1 instances.

For testing, the existing suites already pin the behaviour once rewritten. Menu items still step through the list, enabled states still follow CanStep, and a right-click posted to Panel1 still interrupts the search. They should pass unchanged apart from the access path. The point of the refactor is that an assignment such as form.Ui().Image1 = nullptr no longer compiles. A compile-time check like that is worth noting, but it doesn't need a runtime test. The benchmark should still build and emit ScrollRequested through the const accessor, since emitting a signal on a non-const pointee is allowed.